The reply from `invoke` does not follow the command line's `--output` / `--json` choice, and neither does the same reply printing when the demo asks its questions, nor the deploy step's ready result. A user asking for JSON or YAML should get the structured summary (response, session_id, tool_calls), not the table-style text. The wait line should go to standard error.

Today `invokeAndPrint` takes only an `std::ostream&` and hands it to `printInvokeResponse`. That function calls `output::output` with the summary and the table writer but passes no form. The print therefore never learns what `--output` or `--json` said for this run and falls back to whatever the output layer does without a form. `deployAndWait`, `waitForReady` and `runDemoWith` have the same shape. They are shared steps that several commands call with a bare stream.

I could add a form argument next to every `out`. But deploy also needs standard error for its wait line. So I would rather bundle out, err and the form into one small struct that `Run` builds. `Run` works out the form once from the command line and exposes it through `form()` and `io()`. `printInvokeResponse` stays narrow and takes the stream and form explicitly. `DemoGuardRun` keeps `out_` for its narration and also holds a reference to the bundle for its three invokes. That reference is probably fine because the bundle outlives the run object inside `runDemoWith`.

A failed request must still throw and print nothing. A failed write must still land in `printError`. Tests should pin down three things. First, JSON and YAML output carry the summary fields. Second, table output keeps the reply, session and tool-call lines. Third, direct callers of `runDemoWith` and deploy compile against the new signature.